When an extension object fades in or out, it keeps running as if nothing were happening. Only built-in objects are handled during transitions. An extension object should stand still while its picture fades and resume once the fade-in finishes, as built-in objects effectively do.

StartObjectTransitionSprite hands the object over to an owner-drawn transition sprite by swapping in DisplayOwnerDrawnSprite and RestoreOwnerDrawnSprite. FinishObjectFadeIn later clears the transition sprite and recreates the object's own sprite. In both places a comment says the extension host will add the pause and continue calls, but nothing makes those calls. An extension's own routines therefore keep working while the fade sprite is showing its picture. I want to pause the extension when the transition starts and continue it when the fade-in completes. The check is `objectType >= FirstExtensionType`, and the calls are PauseExtensionObject and ContinueExtensionObject from the extension host header.

This follows the approach the sibling files are taking: display_list, backgrounds and object_fonts now branch inline on the extension type rather than waiting for a hook, so a single place owns the call. One edge case is a fade-out. It pauses the object but never continues it here, which is probably fine because the object is going away, but that is worth a look. A test should check that the pause and continue counts match across a full fade-in, and that built-in kinds never reach the extension host.